When the user logs out or switches ledgers, only the journal window closes. The report windows for the old ledger stay open and keep showing its data. All windows that show a ledger should close when that ledger is left, with their settings saved. A command in the next ledger should then open a fresh window.

Today the only window ClearViews closes is the journal, through m_diary->CloseForLedgerChange(), which does nothing but close(). The IBS and year report forms that MainForm holds in m_ibsForm and m_yearForm are never touched, so they outlive the ledger switch. There is also a timing problem. After close() the pointer still refers to the window until the event loop deletes it. The member names, and the fact that clearing them makes them test false, suggest guarded pointers, probably QPointer with delete-on-close. A command in the new ledger could therefore reuse the dying window instead of opening its own. I'd rather not add a CloseForLedgerChange to every form. Plain close() already goes through the unload path that writes the settings. So I'll use one small generic lambda that closes the window if it exists and then clears the pointer at once, applied to all three.

The wrapper on DiaryForm becomes unused, so I'll remove it and its declaration. I'll also include the two report headers. A test should open all three forms and call ClearViews. It should check that each pointer is null right away and that the settings were written. It should also check that reopening a form afterwards gives a new instance.